The `files` and `check` commands should treat a boot file given on the command line the same careful way they already treat referenced files. Today the hostile entries are only exercised as files that a configuration refers to. When the boot file is missing, a folder, a FIFO, a link loop, or a link to /dev/zero, both commands should refuse it. They should exit with status 2, print nothing on standard output, and name the reason on standard error. They must never hang on it or read it whole. Separately, a referenced file whose link leads outside the configuration's folder should carry the new "outside" mark in the `files` listing.

The existing `HostileEntriesCommand` test puts every hostile entry beside a boot file that refers to it. It expects each one to be listed as "name JSON unreadable (reason)". Listings are now meant to append " outside" to files that resolve outside the boot file's folder. `zero.xc` is a symbolic link to /dev/zero, so it resolves outside, and its expected line has to gain that suffix. Only that name gets the suffix. The other hostile entries live in the folder itself and their lines stay as before.

What the tests do not cover yet is the boot file itself being hostile. The commands presumably open the boot file by a different route from referenced files. I still need to check that this route uses the same guarded open: one that refuses folders and special files, does not block on a FIFO, and does not pull an endless device into memory. The existing `UnreadableBootFileIsAnError` case covers only a plain unreadable file. I want one test that walks `m_hostile.entries()` and passes each entry's path as the boot file to both `files` and `check`.

For each entry, the test should require exit status 2 and empty standard output. It should also require that standard error contains `failureText(Failure{row.reason, row.detail}, liEnglish)`. That reuses the reason each row already declares instead of restating message text. Rows with a non-empty `skip`, for example where the platform cannot create that kind of entry, go through `HostileConfiguration::noteSkipped` as elsewhere. A missing boot file (`absent.xc`) is checked on its own and must report "no such file". The test cannot time anything. If a command waits on a FIFO or reads /dev/zero whole, it will simply hang or fail, which is the signal I want.